The team graph has two gaps. When I open it, it draws from whatever game the Stats Manager last had selected instead of first switching to the saved game it should show, so the figures can be wrong. And when I start a filter and then cancel it, the Stats Manager should return to the game it was on, and the graph should stay untouched: same caption, and no graph switch left waiting.

The team graph reads its values from the Stats Manager's grid, so what it draws depends on which game the Stats Manager has selected. On load, the graph should select the game at SavedGameListIndex before it fills the chart. If it doesn't, a stale grid feeds the chart. I'll make the load do the pick first and the draw second, rather than redrawing after the fact. Redrawing afterwards would briefly show wrong values and would draw twice. The filter path also needs work. Command4 records FilterSavedGameIndex, moves the Stats Manager onto game 0 and changes the graph's caption. When GameFilter's Cancel (Command2) fires, the Stats Manager should go back to the saved game, the GameFilter window should unload, and GraphSwitchPending should end at 0. The graph itself should get no notification, so its caption stays at the filter caption. The restore probably lives in the filter window's cancel handling, and that handler needs a look to make sure it does not also nudge the graph.

The tests should pin both behaviours. For load, SavedGameListIndex is 2 and the fake Stats Manager's onSelect writes "750" into cell t13, row 3. The chart's value at 3 must read "750", and the selected list must be exactly {2}. That proves the selection happened before drawing. For cancel, the selected history should be {0, 1} after the flush, the caption should be unchanged, and no switch should be pending.